The sample server's slow mode holds a paused download open for the full latency even after the client has hung up. The request stays counted as in flight for the whole wait, often a minute in tests. The stats also cannot tell a download that finished from one cut short by a departing client or by a server stop. Paused downloads should end as soon as the client leaves, and each recorded request should report whether its whole answer went out, so tests can assert both.

Today HttpServer::Pause(ms) waits on a condition variable that only Stop() signals. A client that closes its socket mid-download is not noticed until the full pauseMs has passed, and only then does the second SendAll fail. onSent takes no arguments, so SampleServer's callback can only lower the in-flight counters. The record keeps its status but never learns whether the answer actually finished. With latencyMs at 60000, a departed client leaves inFlight at 1 for a minute.

I want Pause to watch the client's socket itself. I'll poll the fd for POLLRDHUP together with the existing wakeFd_, which Stop already makes permanently readable. That also lets me drop the mutex and condition variable. I'm deliberately not waking on POLLIN, because a client may send a stray line end after its request, and that must not cut the pause. The loop has to retry on EINTR and recompute the time left. When the full time passes it returns !stopping_, so a stop that lands right at the deadline still counts as incomplete.

Serve then computes `complete` as the conjunction of the sends and the pause, and passes it to onSent(bool). SampleServer has to find its Record again in the callback. Records can be dropped from the deque front, and ResetStats clears them, so I'll capture seq and search from the back. That only works if seq_ is never reset. So I'll split off a requestCount_ that counts requests since the last reset and feeds the "requests" stat, and seq_ stays a permanent numbering. Stats should expose "complete" per record.

The tests should pin down three things. A normal slow request ends with complete true. A stopped download ends with complete false. A client that reads the first part and closes brings inFlight back to 0 quickly and leaves complete false.